The SQL editor shows Transact-SQL as uncoloured text. Users want syntax colouring, switchable from the options, so queries are easier to read. It should apply only in plain-text mode. In rich-text mode the user's own formatting must stay untouched, and switching between the two modes has to turn colouring on or off to match.

Today EditorServices wires up the memo with key hooks, the caret-position display and the find/replace dialogs. setTextMode only flips acceptRichText and the mode label. Nothing colours the text. I will give EditorServices a SqlHighlighter on the memo, created in the constructor but disabled at once. That way nothing is coloured before the form has read its options. A separate m_colouring flag records the user's choice. The highlighter is enabled only when that flag is set and the memo is in plain-text mode. I could build or destroy the highlighter each time the mode changes, but keeping one instance and toggling it is simpler and avoids dangling pointers.

Both paths need the same rule. setTextMode recomputes the state from m_colouring and the new mode. setColouring recomputes it from the memo's current acceptRichText. The order of calls then doesn't matter, and the form probably calls both on activation. The header needs a forward declaration and the new members. The server form must also call setColouring from its config. Tests should check four things: colouring is off in rich mode even when the option is on, it comes back on return to plain mode, it is off when the option is off, and it is off straight after construction.